The BMP reader only works on a file that is already entirely in memory as one pointer and size. For very large pictures that means the whole file must be loaded before decoding starts, so memory use grows with the file size on top of the decoded image. The BMP decoder should be able to read from a source that is fetched piece by piece, as the TIFF and PCX readers are being changed to do. The existing in-memory entry point must keep working and give exactly the same pictures and the same error codes, truncation included.

Today `readBmp` gets `data` and `size` and passes them down. `decodeUncompressed` and `decodeRle` do pointer arithmetic on `d`. Row sources are `d + pixelOffset + srcStride * row`. 8-bit and 24-bit rows are copied with `memcpy`. In the streaming case, 24-bit rows are given straight to the feed with `feed.give(src)`. `anyAlpha` scans every 16- or 32-bit pixel through the same pointer. The RLE decoder walks a `pos` index and checks `size - pos` before each read. All of this assumes the whole file sits at one stable address, which is exactly what I want to stop requiring.

I'll have the decoders take a `ByteSource&`, as the TIFF and PCX readers now do. From it I use `at(offset, n)`, which gives a pointer into a window that is only valid until the next call. I also use `read`, which copies, and `left(offset)` for the remaining length. For RLE I use a `ByteCursor` whose `next()` returns a negative value at the end. Packed rows of 8 bits or fewer, and 24-bit rows, are padded exactly like the picture's own rows, so I read them directly into the destination row. That costs no buffer at all. The 24-bit `feed.give` shortcut goes away because it handed the feed a pointer into the file. Now the row lands in `dst` through the same read path as the depths of 8 bits or fewer. I should check that the rest of the loop still hands the row on and reports progress for a streaming feed.

For 16- and 32-bit pixels I need the raw bytes to unpack them. Asking the source for a whole row could demand a huge window on a very wide picture. Copying each row into a temporary would have the same cost. So I take each row in pieces of `kPiece` pixels, converting each piece into the right offset of `dst`. `anyAlpha` uses the same pieces. If `at` fails there, it returns false. The stride-times-height check against `left(pixelOffset)` runs before it, so that should not happen in practice. Offsets become `uint64_t` so row positions don't wrap.

The header, bit masks and colour table all lie near the start. In the new source-based reader I take one window of up to 2048 bytes at offset 0 for `parseHeader`. I still pass the file's full size, clamped to `SIZE_MAX`, so its offset and size checks stay against the real file. After the early checks I set `data` to null, because any later `at` call moves the window and the pointer would dangle. I should check that nothing after that point still reads the header bytes. `readBmp` becomes a thin wrapper that builds a source over the memory and calls the new function, so callers don't change.

In RLE, I read the count and value bytes with two `next()` calls. Testing only the second for a negative result is enough because the first failing implies the second fails. The rule that a missing pair on the last line counts as OK stays. The delta escape reads two bytes the same way. Absolute runs are always at least two bytes, and they take a window of the run's length at the cursor's position. Then the cursor skips the padded length, clamped to what is left, which matches the old `min(padded, size - pos)`.

Tests should decode a set of BMPs through the in-memory entry and compare them pixel for pixel with earlier output. The set should cover 1, 4, 8, 24, 16 and 32 bits, with and without a used alpha, top-down and bottom-up, and RLE4/RLE8 with deltas and absolute runs. Add a 32-bit picture wider than one piece to exercise the piece boundary. Also cover files truncated mid-row and mid-RLE, which should still return `kTruncated`. A source whose window is smaller than the file would show that nothing relies on the whole file being present.